Each plan family carries its own copy of the channel band test: which band letters its channels may use, checked against the family's frequency ranges. The copies drift apart and are awkward to test together. The band test should follow from each family's range record, so every family's rule is stated and checked in one place.

Today the PLENAR, cv4 and cv2 families each define their own IsFrequencyInBand. The PLENAR version accepts 'T', 'S' or a DAB band, then checks kCorvane4Ranges. The cv4 and cv2 versions accept only 'T' and 'S' and check their own ranges. PlanFamily holds a pointer to one of these functions, and CORVANE-2 and the DV800 family reuse the cv4 version. The only real difference between the copies is the set of allowed letters plus a ranges record. So I put the allowed letters into FamilyRanges, as "TS" for most records and "TSD" in a new kPlenarRanges. One ChannelInBand then does the letter check and PllInRange. Where a family has no letter set, as with kCorvane3Ranges, no letter check applies, which matches CORVANE-3 taking any letter as terrestrial.

PlanFamily now points to a ranges record instead of a function. For PLENAR that record is kPlenarRanges. CORVANE-2's editorInBand becomes editorRanges on kCorvane2Ranges. The Format2 reader and the fuzzers switch to ChannelInBand. The band test table should pin down several cases. A null band letter is rejected. PLENAR 'D' passes at 200 MHz but not at 862.05 MHz, and lowercase 'd' fails. CORVANE-2 terrestrial starts at 45 MHz. CORVANE-3 accepts any letter.